Tags stored in a legacy code page such as GBK or Big5 (in ID3v1, ID3v2, APE or RIFF INFO) claim to be Latin-1 and come out garbled. They are garbled wherever they show up: cue sheets, the probed details of added files, and the tags written to converted files. Users need a setting for how such tags are read. That choice has to hold the same way for cue sheets, for probing and for conversion.

In this file, cue sheets are always read with teAuto, both when CueBeside looks for images next to an audio file and when AddAsTracks reads the sheet. The probe of each image file in AddAsTracks also runs without any encoding. So even once TBatchChoices has a TagEncoding choice, track splitting would still decode titles and performers one way while the rest of the batch decodes them another. I am passing Choices.TagEncoding to ReadCueFile and to ProbeSource in these three places. ProbeSource now takes a tagEncoding parameter that defaults to teAuto and sets it on the probe before Open. Prepare uses it as well, and Compose forwards the choice to the engine as a tag_encoding option line when it is not auto.

I am keeping the choice inside the batch instead of storing it on the shared AVProbe once. The probe keeps its setting for every later Open, so setting it on each ProbeSource call stops a previous caller's setting from leaking into the next file. When AddAsTracks reuses an already-probed result because the path matches, that result was probably made with the same choice, though this still needs a look. A test should feed in a GBK cue sheet and a GBK-tagged FLAC with the choice set. The track titles and the probed tags should both come out readable, and nothing should change under teAuto.